Today hpatchz can only write the new image itself, with pwrite into out_new. A caller that has to control how the new image reaches a block device has no way in. That covers staging, verifying or streaming it elsewhere as it is produced. We need a way to hand the produced new image to caller-supplied code, in order, while keeping hpatchz's existing checks, results and log messages.

Right now both apply paths, the compressed-diff one here and the single-stream one, build a NewWriter from io.new_fd, the new size and half the cache budget. NewWriter::flush always calls pwrite_full at the flushed offset. Afterwards, settle_new truncates a regular file and calls sync_fd. Nothing lets a caller step in, so the only way to redirect output is to patch the engine. I'd rather not add a second writer class. Instead I want an optional receiver, a C struct with ctx plus begin, write and finish, carried in ApplyIo. NewWriter will pass full buffers to its write callback in place of pwrite. That works because the buffers already come out sequentially from offset 0.

This call site only needs to forward io.sink into the NewWriter, and the single-stream path needs the same. The receiver can't cut a regular file to size, so out_new has to be a block device. begin gets the fd before anything is produced, and finish takes the place of the sync. A null receiver must keep the old behaviour exactly. Tests should check three things: the written bytes arrive in order and match the pwrite output, a non-block target is rejected, and a non-zero return from any callback makes the call fail.